In the List_Munkig form, a failing query behind either of its two start buttons (BitBtn11, BitBtn12) is thrown out to the caller. It leaves BitBtn2, BitBtn11 and BitBtn12 disabled. The user sees no message and cannot try again without tricks. The wanted behaviour matches the other query lists. The error appears in a dialog captioned "Üzenetkezelő", with text starting "HIBA történt a lista megjelenítésekor! \r". Afterwards all three buttons are enabled again and Query1's SQL is left empty. Separately, the maintenance sheet's obligation lines should be checked more precisely.

Today the form's test pins the old behaviour. Clicking either button with TableSzamfejt pointed at a nonexistent table throws std::exception. BitBtn2, BitBtn11 and BitBtn12 then stay disabled. The test has to re-enable BitBtn2 by hand and call NyomtatasMehet to get the form usable again. The one good thing is that Query1's SQL is already cleared, and that should stay. The cause is that the list start path lets the exception escape after the buttons have been disabled, so nothing restores them and nothing reports the error. The same path is probably shared with other query lists. The Jogcim and K30 tests are moving to the same dialog text, which suggests one common handler and not a per-form try/catch.

So the fix belongs where the list is run. It should catch the failure, show it through the message dialog with the "HIBA történt a lista megjelenítésekor! \r" prefix followed by the error text, clear Query1, and re-enable the buttons. Each form should not grow its own copy of that. I'll still check that List_Munkig's two buttons both go through that path, because each sets up its query differently.

The test runs both buttons in turn on the same form, which is itself an edge case. After the first failure the form must be fully usable for the second, with no manual reset. So I'll answer each dialog with ui::Ok. For each button the test asserts that the dialog count grows by one and that the caption and text prefix are right. It also asserts all three buttons are enabled and Query1's SQL is empty. In the maintenance sheet test I'm also tightening the loose "401"/"402" checks to the whole obligation line: number, beneficiary and account number. That way a misaligned row can't pass just by containing the digits.